The journey tests fail intermittently on a loaded machine. In the three-file import, the check that the camera rests on the third file runs once, as soon as the map stops moving. But the points can reach the map's source later, in pieces, so that one-time reading sometimes sees too few points or the wrong view. In the large-import test, a fixed one-second pause is assumed to be long enough for the save to land, and sometimes it is not. These tests should wait for what they check, with generous limits, so that they pass on slow runners and still fail for real faults.

At present `page_waits` in this file builds its own polling loop in page JavaScript. The loop checks the condition every 25 ms until a deadline given by `ms`, which defaults to 30000, and the call counts as true only if the page returns "true". The other test files carry near copies of this loop, with different defaults and sleep intervals. One of them also prints a diagnostic on failure. All of them are moving to a shared `driver::page_waits` that takes the view, the condition and a duration. I will make the helper here a thin call to it and raise the default to 60000 ms, the same as the others. That way a slow machine gets a generous and consistent budget, and the polling lives in one place.

The first flaky case is the camera check after importing three files. Today it waits once for `!isMoving()` and then reads the `wm-points` source a single time. It expects nine points from the third dataset, all inside the bounds, with zoom above 7. The cause is that the points reach the source in pieces. The map can come to rest before every feature is there, or settle and then move again. The one-shot read catches that in-between state. Waiting longer for `isMoving` alone does not help. I will fold "not moving" into the same tuple and poll on the whole thing. The tuple is an IIFE, compared through `JSON.stringify` to `[9,true,true,true]`. The test then passes only when every part holds at the same moment. On failure it prints the tuple's current value, so a timeout shows which part was missing.

The second case is the large import. The status reads "Imported 1 file" before the save has finished, because the page does not wait for the save. The test then pumps a fixed 1000 ms, checks that the status carries no warning, and reads `library_state()`. On a busy runner the saved file can arrive later than that. I will poll `library_state()` instead: up to 240 rounds of pumping 500 ms each, which is about two minutes, until the stored state contains `"source":"long ride.gpx"`. After that I pump a further 500 ms, so that any late warning from the save has had a chance to reach the status line. Only then do I assert the exact status text. The checks for the 30000 timestamps and the source name stay as they are. If the loop runs out, those assertions still report the failure clearly rather than hanging.

Edge cases: the camera condition must name its dataset the way it does now, as the second distinct `dataset` value in the source. The third file is the one that loads, since the second is broken. The condition must also still behave while `pts` is partly filled, and the `filter` and `Set` handle that. The follow-up check of rendered features at least 9 already polls, so it can stay.

The tests should pin down that the final view frames all nine points, and that the large save lands without a warning. They should not depend on how quickly either happens.